Looking up a drawn command by name can return the wrong control. It returns the first control whose tag or plain caption matches. For example, "Options..." can resolve to the client's built-in Tools item instead of the add-in's own control, or to a hidden or disabled copy. The lookup should prefer tag matches, then the program's own controls, then one a person can actually press.

Today FindAction walks drawn_ once. It returns the action of the first live control whose Tag() equals the name or whose PlainName(Caption()) equals the plain name. So the order the controls were drawn in decides the result. The header says that is toolbar first, then menus. A caption match on a client built-in control can beat a tag match on the program's own control that comes later. A hidden or disabled action can also win over a usable one with the same name.

I'll keep the single list but scan it in four ranked passes: tag on own controls, tag on built-ins, caption on own, caption on built-ins. Within each pass the drawn order still holds, so toolbar stays ahead of menus. I return the first match that isVisible() and isEnabled(). I also remember the first match of any kind as a fallback, so a name that only matches unusable controls still resolves rather than returning null. I considered sorting drawn_ itself, but that would change what other code sees. The header comment needs the new ordering spelled out. Tests should cover a built-in caption against an own control with the same caption, tag beating caption, a disabled control losing to an enabled one, and the fallback when none are pressable.